When the emulated unit leaves and comes back (for example on a reset into the bootloader), only one process under the testbed reliably gets the hotplug events. Two processes of the same program, each following hotplug with its own libusb and alike down to their descriptor numbers, should both see the unit leave and return. Tools and tests that run a watcher beside the program under test depend on this, and today the second watcher can miss the return and wait in vain.

In plug and unplug the testbed announces each change with umockdev_testbed_uevent, giving "/sys" plus the device's sysPath and then the interface's (interface first on remove, device first on add), and removes the devices with umockdev_testbed_remove_device. Delivery goes through umockdev's uevent sockets in the client processes. My reading is that those sockets are told apart by something two identical processes share, probably their descriptor numbers, so when two copies of one program listen, a uevent reaches one of them or collides, and the other never learns the unit came back.

I don't want to patch umockdev itself. Instead the run wrapper puts our own preload ahead of umockdev's, keeping any caller-given preload such as a sanitizer runtime first, and that preload gives each process's uevent socket a name of its own. The testbed then needs a sender that finds every such socket under the root and delivers to all of them, so I'm adding a UeventSender owned by UsbfsTestbed, built from root in the constructor, and routing every add and remove through it with the plain sysPath. The ordering stays as before: device then interface on plug, interface then device on unplug, each remove uevent before its umockdev_testbed_remove_device. The header needs the include and a unique_ptr member, and the sender's naming scheme must match what the preload produces, which still needs checking.

A test should start two watcher processes from the test binary, each registering a libusb hotplug callback for the unit's vendor and product at one port and printing "watching" once ready. Then the main test connects, runs the application so the unit resets, and expects both watchers to exit 0, meaning each saw LEFT followed by an arrival within their 20-second limit.